Counting find-text occurrences in references can reuse a remembered count for a value whose folder part is not actually the same, for example one differing only in the case bit of a non-letter such as a backslash versus "|". Remembered counts must always equal what counting each value gives, and stay fast on common folders.

Today, when `rememberFolders_` is set, `Count` splits the value with `FolderVerdicts::SplitName`. It looks the folder part up in eight `Remembered` slots, each holding a small-lettered `folderPart`, tracked by `last_` and `next_`. The lookup compares sizes and then uses `BeginsWithSmall`. That comparison probably folds any unit's 0x20 bit rather than only ASCII letters, which would make "\\" match "|" and ":" match a control unit. That breaks the promise that a value counts what its folder part counts. Lowering each incoming unit per comparison is also slow.

I plan to store each folder part already folded, together with a parallel `letters` string. It holds 0x20 where the folded part has a letter and 0 elsewhere. OR-ing that mask into the value's units then folds letters and nothing else, and a block compare becomes a cheap SSE2 OR plus equality test. The name now starts behind the last separator, so the member comment has to say that. The separate last-hit and round-robin indices go away, and the table grows to 16 entries, with replacement handled in the source. Tests should pin down non-letter units differing in bit 0x20 and folder parts that share a prefix. They should also cover a separator in the last eight units, and a value with no separator at all.